The application-wide event filter is welded to the main window. It reaches through the window's public members for the list, the view, the lower panel and the menu, and it calls back into the window to refresh the selection. It also keeps its own list of dialog type-ahead routes. This makes the filter hard to reason about or test on its own. It should depend only on the parts it actually touches, with key routing, scroll stopping and right-button menus behaving exactly as now.

Today AppEventFilter takes a MainWindow& and uses it as a bag of parts. It reads list, view->textArea, view->photoLabel and lowerPanel, pops up menu->textMenu, and calls showSelectionStep and stopScrolling on the window. Dialogs register their type-ahead pairs through addTypeAheadRoute into a private QList. Because of all this, the main window has to expose its children publicly, and the filter cannot be built without a whole window. I'm already moving those members to private m_ fields, and MarkCommands is getting the same treatment, so the filter has to stop reaching into them.

I'll pass the filter exactly what it needs. That is the window (only compared against widget->window()), the RecipeList, the RecipeView, the LowerPanel and the text QMenu. The one thing that belongs to the window, the step after the selection moved, becomes a std::function<void()>. I could keep a narrow callback interface on MainWindow, but a function object keeps the filter free of MainWindow.h entirely. The type-ahead routes move to the CommandTable, which already collects registered commands. The filter reads typeAheadRoutes() from it on every key, so routes added after construction still apply, and addTypeAheadRoute and the QList go away.

The constructor no longer passes a QObject parent, so MainWindow must own the filter some other way, probably as a member or by reparenting it. Installation and lifetime still need checking there. Tests should confirm several things. Enter, Page Up/Down and the arrows still move the list and call the callback only when the main window is active. A dialog route still wins while its dialog is active. A left release still stops scrolling. A right release over the panel, text area or photo still opens the text menu.